Once a buffer has finished playing, starting playback again on the same player should play the new buffer from its first value. Sounds with a sample rate below 8000 Hz should still play, on a stream opened at 8000 Hz. The playback tests should also stop failing on a busy machine: their waits give up after a few seconds. The test should cover a tone played to completion, then a second buffer started on the completed stream, with only zeros around and between the two. A time limit should remain, but only to end a test that really hangs.

The tone test waits through `waitFor`, which polls `p.position` at most 500 times, 10 ms apart, so it gives up after about 5 s. It then sleeps a fixed 100 ms and deletes the player, counting on `Pa_Terminate` to flush the capture file. It opens the player at 8000 Hz, plays one 4000-value tone, and requires zeros before the tone (less than a second of them) and only zeros after it. Nothing exercises starting again after completion, and nothing checks what happens with a rate below 8000 Hz.

Two fixed time limits make this fragile. The 5 s ceiling can run out on a loaded machine. The 100 ms sleep is a guess at how long the stream takes to play out its last buffers. I want the waits to end on an observable condition, with a bound of 60 s that only catches a real hang. Rather than write two loops, I'll have one `waitUntil` take a predicate. `waitFor` then tests the position. A new `waitForEnd` tests `Pa_IsStreamActive(p.stream) != 1`, which covers both 0 and a negative error code, so a broken stream ends the wait rather than spinning. Polling every 5 ms against `steady_clock` keeps the latency low and is unaffected by changes to the wall clock.

The behaviour to pin down is the state after the callback reports completion. PortAudio then plays out the queued buffers and the stream goes inactive, but it counts as started until it is stopped. A `start` that only starts a stream it thinks is stopped would probably do nothing here, and the second buffer would never sound. So `playSound::start` needs a look, and probably has to stop a completed stream before starting it again. The constructor also has to raise rates below 8000 Hz to 8000 for the stream it opens. Both fixes belong in the player, not in the test.

The test keeps the rest of its shape. I open the player at 4000 Hz and read `Pa_GetStreamInfo` to check that the stream's `sampleRate` is 8000. I play the 4000-value tone, wait for its position and for the stream to go inactive, and then start a 2000-value second buffer. That buffer is the negated first half of the tone, so it cannot be mistaken for a repeat of the first. After waiting for it the same way, I call `stop()` explicitly so whatever remains drains into the capture file, and only then delete the player.

For the checks, the capture must hold at least 6000 values, and the tone must be found with only zeros before it, starting within the first 8000 values. The second buffer must be found somewhere after the tone ends, with only zeros between the two, which shows the gap is silence and the restart begins at the buffer's first value. Everything after the second buffer must be zero. The name of the test changes to say it also covers the restart.

One edge case is a second start that races with a stream still playing out. Waiting for the stream to go inactive before restarting avoids that, so the test covers restart from the completed state specifically. Restarting a stream that is still active belongs to a separate case.